Reading an answer with several e-mail autolinks, such as the same address linked twice, can make the joined text outgrow the room reserved for it. The reservation only counts the answer text plus one "mailto:" per e-mail link, but each link's target also carries the address. The reserved size should be a true upper bound. Inline reading should also stay fast, since it is being benchmarked against md4c.

`joinedCapacity()` returns `m_text.size()` plus `Link::mailScheme.size()` for each link with `mail` set. That assumes the only extra text beyond each piece appearing once is the scheme prefix. An e-mail autolink's target, though, is "mailto:" followed by the whole address, and the address is also kept as the visible link text. So every mail link needs room for the scheme and its `address` on top of the text. I'll loop over `m_links` and add both sizes per mail link. A running sum is clearer here than `count_if`, because the amount now differs per link. If anything relies on `joined` never reallocating, an undersized bound is a real fault and not just wasted growth; that needs a look. A test should cover one address linked twice in a row and again after an escaped star. The expected runs should come out as "me@example.comme@example.com@mailto:me@example.com| and *|me@example.com@mailto:me@example.com".

While I'm in the inline reader, I'll stop building each `Piece` on the stack and copying it in with `push_back`. Instead I'll `emplace_back` and fill the fields through the returned reference, both for plain text pieces and for delimiter runs. In the delimiter path, the early return through `addText` happens before the emplace, so no half-filled piece is left behind.